In the survey table, a single absurd figure, such as 1e308 seconds typed where a fill time belongs, is written out in full fixed notation. That widens its whole column to hundreds of digits. Oversized figures should stay readable and keep columns narrow, and ordinary values should look as they do now.

Right now table_row formats every present optional figure through its shown lambda with flow::fixed_text at the given number of places. So 1e308 becomes a 309-digit integer part plus decimals, and the column width follows the widest cell. I want a cap. When the fixed text is wider than 12 display columns, the cell falls back to scientific notation with 2 decimals, for example 1.00e+308. Ordinary readings keep exactly their current fixed form. I measure with display_width rather than byte length so the comparison matches how columns are sized. Truncating or clamping the value would misrepresent it, and scientific notation keeps it truthful.

This needs a flow::scientific_text beside fixed_text. It should honour the separator and return an empty string for infinity and NaN, as fixed_text does. The new function is probably built on std::to_chars, so the C locale does not affect it. Tests should cover the largest double, rounding up into the next power (9.996e20 to 1.00e+21), a comma separator on a negative tiny value, zero places with no separator, and NaN.